When the bench prints the tracking engine's stops for a pass, each stop shows only its frame, the reason, the confidence and how far the engine's guess is off the truth in pixels. There is no way to tell whether the pylon was hidden behind spray at that moment. Without that, a stop caused by spray looks the same as a real tracking failure. The stop listing should say, for each stop, how much spray covered the pylon when that is a tenth or more. It should also say how many stops had that much spray and what each field means.

Right now `main` calls `runEngine(p, method, options->frames)` for each method. If the run has stops, it prints a single "stops:" line where each entry is formatted as "frame why confidence (error px)". The truth frames carry a spray cover value, but `EngineStop` keeps no record of it, so the bench cannot report it. I am giving `EngineStop` a `sprayCover` field, filled from `truth->sprayCover` wherever `runEngine` records a stop.

On the printing side I am adding `kSprayShown = 0.1`. For a stop whose `sprayCover >= kSprayShown`, ", spray N.NN" goes inside the parentheses, after the pixel error. The loop counts those stops. The header then gives that count, "stops, N of them where spray covers the pylon a tenth or more", and names the columns, because the bare list was hard to read. The comparison is `>=`, so a cover of exactly 0.1 is both shown and counted. Anything below 0.1 is left out, so stops in light mist do not clutter the line. The count and the per-stop mark use the same test, so they always agree.

I am also changing where the video reader is opened. At present `runEngine` calls `openGstFrameReader` itself, which ties the engine code to GStreamer. It will take a `FrameReaderOpener` instead, called as `open(0, &error)`, and `main` will pass `gstFrameReaderOpener(p.videoPath)`. That lets a test give `runEngine` a fake reader. The gst include moves from the engine run file into this one. A test should check three things. A stop at exactly 0.1 cover gets the spray text and is counted. One just under 0.1 gets neither. The stop's `sprayCover` matches the truth frame it came from.